When an event is deleted locally and the delete cannot reach the service, sync handles it poorly. If the delete cannot even be queued, nothing is reported and the deletion is not kept. If the service answers 404 because the event is already gone, that is treated as a failure. A delete the service refuses should be reported, the event should stay deleted locally rather than come back, and the delete should be tried again on a later sync.

In gCalendar::Upload, the branch for a locally deleted event logs, calls send with "delete" and ignores what send returns. It then removes the event from FEvents. When send cannot queue the delete, which probably happens when the service has no entry for the event, the user gets no error and the key is not kept anywhere. Later, when the batch results come back, an item counts as ok only for a 2xx code. That means a delete answered with 404, where the service no longer has the event, falls into the failure path even though the delete got what it wanted. keptDeleted, the set of deletes still pending at the service, is only declared just before the batch is sent, so this branch cannot reach it.

I will move keptDeleted up with the other accumulators. When send fails for a delete, I add an error naming the title and put the key into keptDeleted, so the deletion is held and sent again instead of the event being pulled back down. I still need to check that send really returns a success flag, and that the later code keeps keys in keptDeleted in the record. In the result check I treat 404 as success, but only for items whose Operation is "delete". An insert or update that gets 404 must stay a failure. The test should use the service's refusetitle option on an event deleted locally. It should check that the event stays at the service, does not reappear locally, and that the other refused entries keep their modified flag.